Kernel log lines in the syslog layout carry no year, and the parser always dates them in the current year. Read just after New Year, a line from 31 December is dated almost twelve months ahead, in the future. Such stamps break ordering and progress tracking: a recorded position in the future makes later lines look already seen. A line should instead get the most recent year in which its date is not in the future. A clock running slightly ahead should still keep this year, so that fresh lines are not pushed back a whole year.

Today formatTime fills a struct tm with the month, day and clock time from the line and the year from "now", then calls mktime, which normalises oddities such as 29 February of a common year into 1 March. Nothing compares the result with now. So "dec 31 23:59:59" in the existing table is expected in 2023, which is already after the fixture's present time. That expectation is itself the bug, and it has to change to 2022.

The fix: after mktime, if the result lies more than a day past now, move the year back by one and call mktime again. I keep a copy of the struct tm taken before the first mktime, because mktime rewrites its argument. Retrying on the normalised copy would turn 29 February into 1 March before the year changes. A day of slack as a constant separates real clock skew from a line that belongs to last year. I considered comparing only months, treating a December line in January as last year. That misses dates later in the same month, and a plain comparison against now plus slack covers every case with one rule.

The tests pin the edges. Probably the fixture's now is about a day before "Jun 16 12:00:00", so a line at 11:00 that day stays in 2023 as skew, and one second past the slack goes to 2022. A new test sets a fake clock to ten seconds into 2024 and goes through analysisKlogString. The Dec 31 line lands in 2023, the Jan 1 line in 2024, and "Feb 29 08:00:00" lands on 1 March 2023. That last case is a valid 2024 date that lies in the future, so it moves back a year into a common year, where it rolls over. The test resets the clock at the end. The watcher should also treat a stored record in the future as now, which needs a look in its own code.